The fuzz check for log records no longer matches what the writer does. Text records now escape every control byte, yet the checker still blanks control bytes before parsing, so a record that leaks a raw control byte would pass unnoticed. The checker's idea of "valid JSON line" also uses its own hard-coded depth limit instead of the limit the line parser actually applies, so the two can drift. The fuzz check should be strict about control bytes in text records and use the parser's real depth limit.

Today `CheckRecord` handles text records leniently in two ways: it lets invalid UTF-8 through, and it turns every byte below 0x20 in the body into a space before handing it to boost. That blanking existed because text records used to copy control characters as they were. Now that every control byte is escaped, the blanking only hides mistakes. If an escape is missed, the checker would still accept the record. So I drop the blanking and keep only `allow_invalid_utf8` for text records. Invalid UTF-8 is still copied as-is, and the log service's reader takes it. I also rewrite the comment above `CheckRecord` to say this.

`BoostAccepts` decides whether a line should come out as a JSON record or a text record, and it caps depth at a literal 10000. The parser has its own maximum, and lines deeper than that travel as text records. I include `logvane/json_line_parser.h` and use `kMaxJsonDepth` so the oracle and the parser agree by construction instead of by a matching number. The record check still allows a literal depth of 10001, since the record wraps the line once. That only holds while the parser's limit stays 10000, so it still needs a look.

The fuzzing should now catch any raw byte from 0x00 to 0x1f in a text record's body, such as tab, NUL and 0x1f. DEL (0x7f) is fine because JSON allows it. It should also check that lines right at the depth limit become JSON records and lines one level deeper become text records.